The start-up header only lets the splash reach the main window: load it, show it, and show its pop-up list frame. The start menu of an empty family, the options dialog, the backup window, the technical-information page and the about box have no entry point here. So the main window cannot call them, and they cannot reach the main window back. The options dialog must preview colours and prompts on the main window and hand new options to an open person editor. The start menu must give its choice back to the main window to carry out.

Today MainWindowEntry holds three callables for the splash, and setMainWindowEntry stores them. Nothing can read the stored entry back, so other start-up windows cannot call into the main window through it. The options dialog needs more than load and show. It has to recolour the family view, including scheme 256 for the traditional colours. It has to show or hide the prompt panel, refresh or close an open person editor (closing also closes any marriage editor over it), and ask for the screen's colour count and a paper-size name. I add those as further std::function members. I add a mainWindowEntry() accessor. The rule is that an empty member does nothing, so callers must check before they invoke.

For the start menu, I want the dialog to only ask, not act. ShowStartMenu returns a StartMenuChoice: Add, Open, Import or Exit. Open and Import carry the chosen path. Exit is the default, so closing the box means Exit. Cancel in the file dialogs keeps the menu open rather than returning. The main window's frmFamtree_StartMenu then loops. It hides the command bar, shows the menu, and acts on the choice. A failed open goes round again. This replaces the old seam call from frmFamtree_NewFamily with a direct call. It keeps the file loading and GEDCOM import in the main-window file commands and out of the dialog.

ShowOptions returns OptionsOutcome. StartMenu means OK was pressed on an empty family opened from the main window, so the caller shows the start menu next. ShowBackup, ShowEmail and ShowAbout are plain modal calls. Tests should pin down several things. Renamed fields take effect only at OK and refresh the editor once. An empty name drops its key. Cancel after only a colour change asks nothing and restores the colours. Each start-menu choice is carried out by the main window, and Exit is returned when the box is closed.